When the power standard is switched to an external feed after a switched-mode option was in use, the power unit count keeps the value from the earlier calculation. It should drop to zero so the state matches the ordered items.

ExternalSupply writes the status text and clears the overload state. It sets the switched-mode item quantities, such as "RPM 945 323" and "BML 351 048", to zero. It never touches app.state.PowerUnitCount, so whatever SwitchedModeSupply left behind stays there. Going from option 1 to option 2 shows this: the count stays at 1 even though no units are ordered. I could recompute the count from the item quantities, but the simplest correct fix is for the external-feed path to own the value. I set PowerUnitCount to 0 there, with a comment explaining why.

In the test for the external feed, I first select option 1 and check that the count is 1. Then I select option 2 and check that it falls to 0. The existing panel text "P = 40 Вт" and the quantity checks stay the same.

I am also tidying OverloadCheck. It reads PowerWarningShown once, sets the flag before showing the modal box, and no longer assigns it twice.